Uploads always go out as fast as the connection allows, so a large push can saturate a shared or metered link. Users want to cap the bandwidth that a push and a resume use, with one limit covering every file of the run. An unusable limit value should be rejected with exit code 2 before anything is read or sent.

Today `fuehrePushAus` validates the expiry, opens the default store, prepares the archives, and then hands the `upload::Sendung` to `sende`, which simply calls `Sende` on it. Nothing limits throughput. I am adding `leseGrenze`, which reads `--limit-rate` through `LeseRate` and builds one `net::Drossel`, or returns none when the flag is absent. A flag that is set but empty is treated as unusable, just like any other bad value. `sende` takes a nullable `net::Drossel*` and stores it on the `Sendung`. The alternative would be a limiter per `Sendung` or per file, but resume loops over several states, and the limit has to cover the whole run. So I create it once per command and pass the raw pointer into each call.

In push, I read the limit right after the expiry check and before `config::DefaultStore`. A bad value then fails before any archive is prepared or any bytes go out. Resume also needs `registriereSendeFlags`, and its loop passes the same limiter to every state. Tests should check two things. First, a bad value gives exit code 2 with nothing sent. Second, the test server's new per-100ms chunk byte counts stay roughly under the rate, both for a single push and across a resume of several pushes.